The case state keeps the last chosen heir as a short text code, where " " means nothing has been entered, and keeps "computed" as a small integer flag set to 1. It also carries a welcomeShown field that has nothing to do with the case itself. This makes the code and the tests awkward. Nothing stops the code from holding a string that names no kind, and every check has to compare against magic values. The wanted outcome is a case state that says directly which kind was chosen last and whether the case is computed. Entry, cancel, count, new-case and calculate behaviour must stay exactly as it is today.

Today CaseState holds currentCode as a std::string defaulting to " ". pressHeirButton copies infoOf(kind).code into it, and confirmCount turns it back into a kind through kindFromCode. cancelCount and cancelLastChoice reset it to " " once the row count is back to 1, and nothingEntered() compares it with " ". caseComputed is an int16 that MainWindow::calculate sets to 1, and computed() checks it against 1. So the string round-trip is the only source of which kind the count dialog is counting, and a typo in a code would quietly give no kind at all.

I'll replace currentCode with std::optional<HeirKind> lastChosen and caseComputed with a plain bool computed. nothingEntered() becomes !lastChosen, and confirmCount reads lastChosen directly, so it no longer depends on kindFromCode. Making the flag a field removes the computed() accessor, so every caller changes from a call to a member read. That covers pressHeirButton, cancelLastChoice, canCalculate and MainWindow::print. Test code should not poke the field by hand, so I'll add markComputed(state) and have MainWindow::calculate call it. Its comment will say that the case is closed to entries until New case, matching what calculate already does. The <string> include can go.

Behaviour must not drift. cancelCount still clears only when nextRow == 1. cancelLastChoice still clears only when the row it steps back to is 1, so withdrawing sons from row 3 keeps lastChosen as Sons. Pressing the second spouse is refused before lastChosen is touched, so it stays Husband. startNewCase clears computed and lastChosen and leaves entryRow alone.

The unit tests should check lastChosen == Sons and == Husband where they used to check "s" and "h". They should use nothingEntered() where they checked " ". They should call markComputed rather than setting the integer, and read computed as a bool. The window tests need the same changes, including Grandfather in place of "gf". The screen-row rule table is being reordered in another file at the same time, and that change probably needs its own check.